The conversation store reaches straight into the chat window and screenshot managers, so the store and its benchmarks and tests pull in UI singletons. The store should depend only on what the app supplies at startup, so it can be measured and tested without the chat window.

The store's ConversationManager now gets its screenshot and transcript handling through hooks that the app installs at startup, not by calling ChatWindowManager directly. This benchmark, measureSave, still includes ChatWindowManager.h and calls ChatWindowManager::shared().setCurrentScreenshot(screenshot) so that the save finds the noise image. That no longer reaches the store, so the save would log that no screenshot was found and would measure the wrong path.

The fix is to have the benchmark install its own ConversationHooks, with a chatScreenshot that returns the noise image, and to drop the chat include. I leave lastCapture and the display hooks unset. The store treats an empty hook as having no image or doing nothing, so the save still takes the chat-screenshot branch and encodes the same PNG. The log-based step markers should then read the same as before: the screenshot size is logged once its PNG is there, and the count once the list is written.